The headers sit in one flat pile, so an include never says which layer it belongs to: UI windows, file handling or application logic. Sort them into per-area folders and have every include state its folder, so layering is visible and name clashes are avoided.

The main window source includes its sibling windows with bare names: about_window.hpp, fund_default_window.hpp, fund_file_window.hpp, fund_setup_window.hpp, help_window.hpp, main_canvas.hpp, report_window.hpp, twips.hpp and window_placement.hpp. All of these belong to the user interface, so each gets a ui/ prefix. The same rule applies across the tree. Analyzer, messages and scripted_user_interface go under app/. The file helpers, meaning text_file, file_error, allocation_tables and fund_list_file, go under files/. The own header of main_window stays a bare include. Other sources follow the same pattern with their own headers, such as fund_file_window and report_window. fund_workspace.hpp and temporary_folder.hpp keep their bare names.

The build has to resolve these paths. That probably means the include root points at the parent of the new folders, and the headers physically move, which I still need to confirm in the build setup. Every source that names a moved header has to be updated, tests included, or the build breaks. The check for this work is simple: a clean build that compiles every source and runs every test proves that every include resolves.